Packing a folder into a PAK archive blocks the window until it is done. Nothing shows progress, the user cannot stop it, and the old archive's fate on a stop is unclear. Packing should run in the background and show its state on the status line. Other commands should be refused while it runs, and Escape should stop it. If the user stops, the archive that was already there stays untouched and the status says so. If it finishes, the status says how many files went in and the resulting size.

Today the repacker's pack command probably runs inline on the window thread and reports only through message boxes, if at all. The shared program logic is getting a work model: a runner to run jobs on, a work state (idle, running, cancelling, done, failed), a stop flag, and a status line. The unbaler's load and extraction are already moving onto it. The repacker's pack has to go through the same RunWork path so it gets the same behaviour. That means commands off, busy cursor on, "Packing n of m" progress, and a final status built from CountText and SizeText. A stop leaves the state kIdle rather than kFailed, and no message box appears.

The part I most need to pin down is the stop. The pack has to write somewhere other than the target and only replace the existing archive when the job completes, so a cancelled run leaves the old file byte-for-byte and no stray temporary file. The test should drive a step runner, check the state is kRunning and view.working is set, and check that OnSelectDir is refused while the job runs. It then ends the job normally in one case and with OnCancel after the first file in the other. It asserts the exact status text, that no box was shown, and whether the archive changed. A directory listing should confirm that only "files" and "out.pak" remain. Running both cases against the same folder also checks that the logic can start a second job after the first ends.